Several main-window commands in the editor do nothing today. Print and Printer Setup are empty, and so are Cut, Copy, Paste, Select All, Undo and Character Font. Tile Horizontal and Tile Vertical both fall back to the same generic MDI tiling. They should all work as a user expects. Printing should lay out the active document across the printable area and report a failure. Clipboard operations must never split a command unit. The font dialog should start from the text at the selection and apply what is chosen. The two tile commands should stack windows vertically or side by side.

Right now FilePrintExecute, FilePrinterSetupExecute, EditCutExecute, EditCopyExecute, EditPasteExecute, EditSelectAllExecute, EditUndoExecute and CharacterFontExecute in TMainForm are all empty bodies. WindowTileHorizontalExecute and WindowTileVerticalExecute both call ClientArea->tileSubWindows(), so the two menu entries behave the same. The cause is plain: these handlers were never filled in. The editor also has its own built-in clipboard shortcuts, which cut through command units. The editor side is changing as well. TRichEdit gets an event override that gives the clipboard and file shortcuts back to the main window. It also gets an InsertClipboardData helper that prefers our RTF. TMDIChild gets EditorSelectionChange and a PlainTextFormat hook, and a TDocumentUnits class beside it gives a view over the document.

For cut and copy, I widen the current selection to whole units before Qt does the work. WidenSelection over TDocumentUnits gives the range, and SelectRange applies it. After that, editor->cut() or editor->copy() runs. A shared static helper does the widening so that cut and copy cannot drift apart. Paste works the other way. The selection is not replaced. I compute InsertPosition from selectionStart, move the caret there, and call InsertClipboardData. That puts the clipboard in front of the selection, or after the digits of a unit the caret is in. A drag-and-drop or context-menu paste in the editor has to obey the same rule. So I route the editor's PasteHandler through a single PasteInto(editor, data) rather than coding the rule twice, and the menu action calls that too. PasteInto also has to handle a null mime pointer.

For printing I go through Dialogs().ExecutePrint with the shared Printer and set docName from FileName. I clone the document instead of printing the editor's own document, so that changing margins and page size does not disturb what is on screen. On the clone I set documentMargin to 0, bind its layout to the printer as paint device, and size the page to the paint rect in device pixels. I use printerState to spot Error or Aborted and show ShowErrorBox. Printer Setup just forwards to ExecutePrinterSetup.

I write the tiling myself rather than use tileSubWindows, which ignores orientation. Horizontal gives full-width strips stacked top to bottom; vertical gives full-height columns. Each edge is computed as extent*i/n, so the rounding remainders spread out and the strips fill the viewport with no gap. Each window is shown normal first, because a maximised one would ignore setGeometry. An empty list returns early.

For Character Font, the dialog should open on the format of the text, not the format at the caret before the selection. When there is a selection I read charFormat at selectionStart+1, which is the format of the first selected character. The font, colour and charset seed FontDialog. After the user accepts, the colour has its SymbolTagMask bits cleared, because formatted text is always plain. PlainTextFormat is merged into the selection and into the typing format. PlainTextFormat has to switch to setFont with FontPropertiesAll. Otherwise properties the user leaves at default would not override the ones already on the text. The status bar also needs to refresh when a window is activated, so subWindowActivated calls EditorSelectionChange on the TMDIChild.

Tests should pin down several things. Cut and copy over a partial unit take the whole unit. Paste with a selection leaves the selection's text intact and inserts before it. Paste with the caret inside a unit's digits lands after them. Tiling n windows covers the viewport exactly in each orientation. Applying a font to a symbol-tagged selection gives a colour with no tag bits.